The proposal editor cannot reuse the prices recorded from earlier proposals. When typing an item, the user has no view of what was quoted for that product before, so every unit price and brand has to be looked up by hand. There is also no way to go over the remembered prices for the items still unpriced and take the good ones in bulk. The whole price history cannot be printed from the editor either. The editor should show the last known price for the item being entered and let the user accept it quickly. It should offer earlier prices for the unpriced items, to tick and apply. It should also print the history as a price table.

Today the editor dialog class, TTCotavia2, knows nothing of the price memory. Its bottom row has save, import, back, price-list import and export, and the print type combo. The item panel has the quantity, price, discount, surcharge and total fields, the OK and Cancel buttons, and a hint line. No code here opens a PriceBook. The history command line already reads the book, and it is now gaining a PDF table through the history report module. So the missing piece is the editor side: using that book while a proposal is being priced.

I plan three entry points. In the item panel, a wrapped blue label, Label_UltimoPreco, sits where the empty left side of the OK row is. It shows "Último preço:" with the amount, brand, municipality and date. F3 copies that suggestion into the fields and then focuses OK. The hint text changes to mention F3. I keep the shown suggestion in an optional lastPrice_, so F3 acts on exactly what the label says, or does nothing when there is none. At the bottom, "Preços anteriores..." opens the review window with suggestions for the unpriced rows. "Imprimir histórico" sends the whole book's table to the report preview. Both buttons go in bottomRight_ so they follow the total when the window resizes.

The book itself is opened lazily through priceBook(), which keeps it in a unique_ptr, book_. Opening it in the constructor would make every editor pay for a file it may never use, and an unreadable book would block editing altogether. Lazily, the failure comes out as an AppError only when a price feature is asked for. That also lets a test point priceBookLocation at a temporary file before opening. municipality() supplies the current proposal's buyer, which probably lets matches from the same municipality rank ahead of others.

Applying suggestions goes through applySuggestions with the ticked suggestions and their rows. I want this to reuse the path the price list import already uses, and it has to be all or nothing. If one ticked item would produce an invalid total, such as a negative one after a large discount, nothing is applied, the refusal is reported, and the review window stays open so the user can untick the bad one. Partial application would leave a half-priced proposal that is hard to spot.

The test should record two sources in a temporary book. One is a same-code paper item from this municipality. The other is a pen from another city, worded differently, whose discount makes a negative total. It should check the label's exact text and that F3 fills in the brand and total and lands focus on OK. Escape should leave the row unpriced. In the review window, only code matches start ticked. Applying with the pen ticked is refused and the window stays open, and applying after unticking it succeeds.